Plans cannot yet record which recorder (NVR/DVR) model they are for, and cannot say whether the array comparison appendix belongs in the output. Both should be real plan fields that are saved, loaded and listed like the existing ones.

Right now the field table kFields ends at the disk rebuild rate entry, and PlanFieldId stops at DiskRebuild with kPlanFieldCount at 18. Every plan field gets an id, a key, a display name, a file name, a kind, a presence rule and the format version it arrived in. Adding the two new ids to the enum at the end, raising the count to 20 and moving the static_assert to ComparisonAppendix keeps InIdOrder valid, because the table rows line up with the enum order. The recorder model is a Line field, present only when given. I cap it with kPriceModelMostCharacters because it is a model string like the price model. The appendix is a Flag with Later presence. Both have since = 7.

PlanFields still needs the recorderModel string and the comparisonAppendix bool, and the format version probably has to be raised to 7. I should check how readers of older files treat a missing WhenGiven or Later field. Tests should cover a round trip of both fields, the length limit, and loading a version-6 plan so both fields come back empty or false.